The tray icon's menu handler and the window's context-menu path each repeat the same call that rebuilds the lists and shows the menu, with its open-guard lambda. Choosing from the menu should be written once and shared by both callers, so the two paths cannot drift apart.

Today `OpenMenu` calls `menu_.Choose` with the owner, point, skin name, sound name and a guard that checks `!closing_ && Handle()`, then clicks the chosen entry at once. The tray's right-click handler makes exactly the same `Choose` call itself, because it cannot click on the spot. It has to hand back a deferred `std::function` that calls `ClickMenuEntry` later. `OpenMenu` fuses choosing with clicking, so the tray cannot reuse it.

I will split off only the choosing part. A helper returns the chosen `MenuItem*`, or null when the menu did not open or nothing was picked. The tray keeps its deferred lambda, and `WM_CONTEXTMENU` clicks the entry itself when it gets one. Keeping `OpenMenu` and adding a flag for deferral would be clumsier than returning the pointer. The header declaration and comment must change to match. Tests should check that a closing window still opens no menu, that a null choice runs nothing on either path, and that the tray still defers the click.